The two "silence anywhere" tests each rebuild the starting program from scratch on every pass of their loop. The read test also builds it once more to produce the expected decoded result. Each pass snapshots its own "before" state. As a result, the baseline the assertions compare against depends on the setup helper returning an identical program every time, and nothing in the tests checks that. I want every iteration, and the read test's expected result, to start from one shared starting program captured once. Then "unchanged" and "matches a fresh decode" are measured against a single fixed reference.

Today both tests call programWithItsOwnConfiguration() inside the loop over silentAfter. They take a fresh configBefore from encoded(session.config) and a fresh copy of imageOut (for the read) or imageIn (for the write). In the read test's success branch, another call to the helper produces the Session fresh. The radio memory is copied into its imageIn, it is decoded, and its config is compared with the session's. Every comparison therefore has a baseline built by a separate call. If the helper is not deterministic, the tests could pass or fail for reasons that have nothing to do with the transfer. If it is expensive, the loops also pay that cost on every pass.

The cleaner shape is to build a const Session start once before each loop and compute configBefore from start.config once. Each iteration then makes a copy with Session session = start, and the image checks compare directly against start.imageOut or start.imageIn. The read test's fresh session is also a copy of start. This makes the baseline explicit: the expected decoded config comes from the very program the read started from, with only imageIn overwritten. I prefer copying to keeping per-iteration snapshots because the snapshot locals become redundant once the start is fixed and immutable. Comparing against start's members states the intent more directly.

The change assumes Session copies properly, meaning it is a value type whose config, imageIn and imageOut deep-copy. I probably need to check that Session has no pointers or references into itself that a copy would alias. This matters especially for RadioTransfer, which is constructed with the session. If copying leaks shared state, mutations in one iteration could change start and corrupt later iterations. Because start is const, some of that would surface at compile time, but not through shared pointees. The encoded() and decode() calls on a copied Session also need to behave the same as on a freshly built one.

The assertions themselves stay the same. Failed reads report TimedOut with only kCommunicationError and leave the config byte-for-byte as before. A completed read yields the config a fresh decode of the radio's memory would give. Writes leave imageIn and the config untouched, whatever the silence point. The loops still cover every value from 0 through kReadReplies and kWriteReplies inclusive. Only where the baseline comes from changes.